After a rescan, the Compare With and Apply Order tools are hard to use. The compare lines are written in raw table terms such as "programs 1 "Two": name …". A person needs to see which program changed: its satellite, transponder and service ID, whether it was renamed, and where in the TV list it moved. Apply Order puts the order back, but the rescan also cleared the locks, and those stay lost. Users want to be able to take the reference's locks back, and optionally its names, from the window. The report should say what was taken, and undo should revert it.

Today the compare dialog fills its tree one way only: groups per table, such as "programs (2)" and "tvList (1)", each holding record-level lines like "tvList: program 3 "Four" moved from 1 to 4". For someone who has just rescanned, slot numbers mean little. Record indices shift, so a program is only recognisable by its name, satellite, frequency/polarisation and SID. The apply-order command in the window asks only for the reference file, then applies and reports. It offers no choice about locks or names. I expect a rescan to clear the lock flags, so the user loses parental locks even though the reference still has them.

For compare, I'll keep the per-table view as it is and add a selector, ByChoice(), with two views. kByProgram is the default and opens first: its lines read like "Two" (Astra 11494 V, SID 2): renamed from "Zwei", and "TV list: "Four" (Hotbird 12111 V, SID 4) moved from No. 1 to No. 4". kBySlot is the old wording. A second view is better than rewording the only one. Slot lines are still useful for diagnosing the record layout, and the group headers and summary can stay the same in both. Double-click selection must work from either view. A removed program still selects nothing, and the header line does nothing either. The test for that will switch the combo for each case.

For apply order, the window will show a dialog before applying, with two checkboxes named takeLocks and takeNames. Taking locks defaults to on, because a rescan clearing them is the common loss. Taking names defaults to off, because names from a fresh scan are usually the current ones. The boxes should open the way the user last left them, so they need to be persisted. The test runs three applies in a row and checks the offered state before each one. The command-line tool gets the same choice as a --take option, with locks as the default. Sharing the engine keeps the two paths agreeing on wording.

The report gains a line such as "taken from the reference: 3 locks, 1 names". When one kind is not taken, it adds "; the locks kept" or "; the names kept" instead. The command-line wording is "the locks and the names kept" when neither is taken. The per-list prefix also changes from "tvList:" to "TV list:" and the group text reads "favourite group 1 [Reordered]". Existing tests that queue only a file name now have to queue Accept for the new dialog too.

Undo needs care. The new marks, meaning the programs the reference lacked, have to belong to the same undo step as the order change. Otherwise undo leaves stale marks and redo loses them. So I'll check that undo empties the marks and notifies listeners with false, and that redo restores mark 2 and notifies true. The stack still has to show one step per apply. If the apply changes nothing, it must not push a step.

In the test, the reference locks programs 0, 2 and 4 and renames program 1 to "Zwei". The three cases cover locks and names both taken, names only, and locks only. Each checks the lock count, program 1's name, a single message that contains the right phrase and starts with "TV list: ", and a stack count of one after reopening. Opening the document fresh each time keeps the cases independent.